When a call or monitoring ends, or is put on hold, the station's hang-up answer sometimes comes about two seconds late or never. Stopping the microphone capture appears to wait for the capture thread's blocking microphone read to return. Samples from a read that ends after the stop can still go out to the indoor unit, which then gets audio after the call is over. A stop should return promptly while a read is pending. Nothing captured across the stop may be sent. A later capture should start cleanly with sequence 0.

The capture thread, run through AudioSendThread_Fun, spends most of its time in a blocking read on the microphone device. Each read brings back 64 bytes of A-law samples, which go to the remote unit in a 106-byte datagram. The samples start at offset 42 and the sequence number sits at bytes 24 and 25. Stop_RecAudio is called on hang-up and on hold. From the symptoms, it probably synchronises with the capture thread in a way that waits until the current read returns, either a lock held across the read or a wait for the loop to notice the stop. On real hardware that can take as long as the driver holds the read. The hang-up reply is delayed behind it. I still need to confirm which of the two it is.

The second half of the fault is what happens when that read does return. If the thread simply carries on, it sends those samples even though capture has been stopped. The unit then sees audio after the call ended, and if capture restarts quickly, the old samples could appear in the new run. So the fix has two parts. Stop must not touch anything the read path holds. After every read, the capture thread must check that the run it started the read under is still the current one, and drop the buffer otherwise.

Other approaches exist. One is to close the device from the stopping thread to kick the read out, but closing a descriptor another thread is blocked on is racy, and later calls expect the device to stay open. Another is to poll the device with a short timeout, but that adds wake-ups and still lets a stop wait up to the timeout. Tagging each run and discarding stale reads keeps stop quick and leaves the read loop simple. A restart also has to reset the sequence to 0 so the new run is recognisable.

To test this without hardware I need a simulated microphone whose reads can be held and released on demand. I'll add a GatedMic SimDevice. Its read counts itself as waiting and blocks on a condition variable until the test lets one read through with a chosen byte value. wait_reader lets the test know the thread really sits inside read, with a 20-second guard so a thread that never reads fails instead of hanging. open_wide releases every read, so teardown can always finish.

The test runs the capture thread by hand, starts capture, and lets one read through with 0x11, which must arrive at the unit. Once the thread is back in its read, it calls Stop_RecAudio asynchronously and requires it to finish within 10 seconds while the read is still held. Only afterwards does it release a read with 0x22. If the stop is held up, the test opens the mic wide so the stop can complete, and reports the failure rather than deadlocking. If the stop was prompt, it restarts capture and releases 0x33. The first datagram the unit receives must carry 0x33 with sequence bytes 0, which proves the 0x22 samples were never sent.

Teardown opens the mic, stops the audio threads, joins the capture thread, and stops, closes and un-overrides the device. The preceding dead-microphone test already ends with the same stop, close and override reset, so the fixture's device state does not leak into the new test. The new includes needed are chrono, condition_variable, future, mutex and thread.